The rules model header mixes two jobs. It declares the rule data and matching, and it also declares catalog installation, which depends on the catalog parser. Catalog installation should live with the catalog code, so the model no longer depends upward on the parser. Includes should also use full project paths so files resolve the same way from every target.

Right now rules.h declares UseRules beside Rules, builtInRules and matches. rules.cpp includes "../catalog/parse_rules.h" only to implement it. UseRules validates a payload through parseRules. On failure it returns nothing and leaves the rules untouched. On success it replaces the vendors and the policy. Each incoming vendor loses its paths and takes the built-in paths of the current vendor with exactly the same name. The call then returns the catalog version. That ties the model layer to the catalog layer. I'll move this function into a catalog-side use_rules header and rename it useRules so it fits the camelCase used for scan and the other free functions. Its behaviour stays exactly as it is. The relative includes such as "probe.h" and "text.h" become full worker/coreworker/... paths.

Callers have to follow the move. The exchange answer path, the parse fuzzer and the rules tests need the new include and the new name. The existing tests already pin down the important parts. One checks that paths are kept only on an exact, case-sensitive name match, so "jamf pro" gets no paths. The other checks that an incompatible catalog leaves both the vendors and the policy unchanged. They only need renaming. The fuzzer still checks that the returned version matches the parsed one and that the vendor count matches the parsed document's.